When the import editor reads a script, it renames the source fields to its bracketed names. Only MappedTo values are updated, so Calculated expressions and the filter can silently point at the wrong or missing fields. A database source also renames its fields after its columns when it is read, and nothing follows that rename. A script read into the editor should run exactly as it did before. Where its references cannot all follow a rename, it should keep its own field names.

Today ApplyScript calls BracketSourceFieldNames, which brackets the names and rewrites only whole MappedTo values. Calculated expressions and the Datasource filter keep the old names. ReadPreview then re-brackets every source field name unconditionally. When a database source is read, its column names replace the script's names, and nothing tracks that. MappingCheck also never looks at the filter. So I am making the bracketing all-or-nothing across mappings, expressions and filter, and it reports failure without changing anything. I am also giving CheckMappings the filter.

The database case happens later than ApplyScript, so the header needs two new pieces. One is a member that holds the names of the script read last, until its source is read. The other is a FollowSourceFieldNames declaration. After a successful read, ReadPreview hands the held names over once and clears them. The method acts only when the field count matches and some name differs. It tries to rename the script page and every row's rule. If any of those fails, it restores the script's own names. If all succeed, it rewrites the page, the filter and the rows, with controls off while the rows are posted. Tests should cover three cases: an expression or filter that follows a rename, an ambiguous reference that keeps the original names, and a count mismatch that does nothing.